When a presenter pauses and then re-reads a sentence from further back in the script, the voice-sync position can still creep forward. Weak matches in chunks ahead carry the spoken count on in steady steps. A re-read from behind should leave the position where it is.

The forward-jump guard already refuses fast moves when the latest spoken words fit an earlier chunk as well as the matched chunk. It does this through `latestWordsFitEarlierChunk`, which `guardAccepts` sets while scanning from `current - rereadChunksBehind` up to the match index. Steady moves skip that check, so a weak steady match ahead of the current chunk is still accepted. The scan also lumps together chunks behind `current` and the current chunk itself.

I'll record a second flag, `latestWordsFitChunkBehind`, which is true only when the earlier chunk that fits is below `current`. With that flag set, the guard refuses even steady moves that leave the current chunk. Moves that stay inside the current chunk are still accepted, so normal reading within a chunk is unaffected. I'm not applying the earlier-chunk check to every steady move, because that would probably block legitimate progress whenever a chunk's phrasing repeats. The guard unit test should pin down three cases. A steady move to chunk 4 is refused once the flag is set. A move to chunk 3, the current chunk, is still accepted. A steady move without the flag is still accepted. An integration test should re-read chunk 0 from chunk 2 after a pause and check that the count stays at the start of chunk 2.